The helper that plays "another program" in the bad-files tests lives only inside that one test file. It forks a process that opens a game file, runs some SQL and keeps the connection open until it is told to finish or is killed. The game-saving tests now need the same thing, for example to check how a save behaves while another program holds the file. They should not carry a second copy of it. The helper should be shared by both test files, and it should behave exactly as it does today.

Today the bad-files test file defines OtherProgram in its own anonymous namespace. The constructor opens two pipes and forks. The child opens an sql::Database on the path in ReadWrite mode, runs the given SQL, writes one byte to say it is ready, and then blocks reading until the parent answers. The parent waits for that ready byte and throws std::runtime_error if the fork fails or the byte never comes. Finish() writes the go byte and calls waitpid, so the child's Database closes the proper way. Kill() sends SIGKILL, which imitates a writer that dies mid-write. The destructor kills the child and closes all four pipe ends. A separate process is needed because file locks are held per process, so an open connection in the test itself would not stand in for another program.

The saving tests now want the same thing, so I am moving the class into a shared support header, support/other_program.h, in the testing namespace. The other option is to copy it into the saving test, but that means two copies of fork and pipe code that would drift apart. The support folder already holds shared test helpers such as the game file fixture and the small game folder, so this fits.

In this file, the class body goes away along with the includes only it used: signal.h, sys/wait.h, unistd.h and stdexcept. I add the include of the new header and a using-declaration for testing::OtherProgram, so the existing tests read the same. The saving test gets the same include and using line. I still need to check that nothing else in this file relied on unistd.h or stdexcept coming in through those includes. The new header has to bring its own POSIX includes plus the sql::Database declaration. The class body should move over unchanged, including the _exit calls in the child, so the child never runs gtest teardown or static destructors.

No new test is needed. The existing tests for a file in use and for a killed writer already cover the helper's behaviour. They should pass with the same expectations: another program holding the file, or one left mid-write, is refused with a plain reason, and once it has finished the file opens. The saving tests that start using the helper will show it works from a second file as well.